The step-by-step guide window does not answer the keyboard the way a dialog does. Enter should press the focused button, or the step button when no button has focus. It must never press a button that was focused on an earlier step. Escape should put the guide away and keep its current step. Tab should not stop on the read-only step text. Keyboard users need to move through the guide without the mouse.

Today frmWiz is a Form with its own window flags. It builds its controls and connects events, but it gives Enter and Escape no meaning. showStep only relabels cmdNextStep and then follows the owner, restores and raises the window. Focus therefore stays wherever it was on the previous step, so Enter could land on a stale button or do nothing. I set dialog-style key handling in the constructor. Enter takes the focused QPushButton if it is visible and falls back to cmdNextStep otherwise, and it clicks only a target that is visible and enabled. Escape runs inside the existing guarded("Form_KeyDown") wrapper: it calls keepShownStep and then Hide, so the step survives. In showStep I make cmdNextStep the default button and give it focus each time, so every step starts fresh. lblstepinfo gets click focus only. Tab then skips it, but a click can still select text for copying.

The test should go through every step, N1 to N8, with focus left where activation puts it and also on checkboxes, lists, text fields and cmdPreviousStep. Enter must advance or close as expected, and on N8 it must bring up the close prompt. Escape must hide the guide and leave sWizardStep unchanged. No key may end the program.